The Options dialog has no way to turn the draft-as-subtitles display on or off. Users should get a checkbox for it under the phrase step-back option, saved with the other options. It matters so they can choose whether the player shows their draft as subtitles.

This layout header sets the Options dialog geometry in dialog units. The phrase step-back checkbox sits at AT_OPT_PHRASE_STEP_BACK, 7, 198, 172, 8, which is the bottom row of the pedal-area dialog. OPTIONS_SIZE_WITH_PEDAL is 186 by 212, so there is no room below it for another row. The draft-subtitles setting needs its own checkbox, and the header comment already says the Qt dialog ends with the step back. The natural place is the next row down, with the same x and width. So I define AT_OPT_DRAFT_SUBTITLES at 7, 210, 172, 8 and grow the dialog to 186 by 224, which keeps the same 12-unit spacing.

I leave OPTIONS_SIZE_WITH_PEDAL_ALONE at 186, 198. The comment says the Windows dialog has no waveform and ends with the pedal, and I assume the player there doesn't show subtitles either. That still needs a check, and the comment above the sizes will need updating to say the Qt dialog now ends with the subtitles row. On the Qt side, OptionsDialog creates the checkbox, places it in tab order after m_phrase_step_back, and passes draft_subtitles through values_to_controls and controls_to_values. This probably depends on options_exchange providing draft_subtitles_label and the value field. A test should check the round trip of the checkbox state, the tab order, and that the bottom row fits inside the enlarged dialog.